Spell checking crashes the program when it reaches an extremely long "word", such as a multi-megabyte line of data or a minified script. Aspell's suggestion search overflows the stack. Such words should be handled without crashing. Nobody needs suggestions for text that long.

Today CheckWord passes the word to aspell_speller_check, and if the result isn't 1 it calls aspell_speller_suggest. The suggestion search uses stack in proportion to the word's length, so a word of some megabytes overflows it. Words like that come from data or minified code, and suggestions for them are meaningless anyway. I'll add a length ceiling of 1000 characters. Any word longer than that is judged as accepted (return 1) before the suggestion call, and the caller's list is left untouched, the same as for a correct word. I still let the check run first. My fix keeps the suggestion call from seeing huge words. I'm also stopping a failed check from being reported for those words.

An alternative is to return "not accepted" with an empty list. That would still flag data as an error, which helps nobody. The bound compares nLength as size_t with a strict greater-than, so a word of exactly 1000 characters still gets suggestions. The test builds a word of about 12 million characters. It checks that CheckWord returns 1 and that a pre-filled list stays {"kept"}. A process time limit in the test runner helps if something hangs.